The black-box tests for the SQL wrapper's variant conversions and blob transfers leave gaps where quiet wrong results could slip through. Integer conversion should give 0 for anything that does not fit in 32 bits, with no wrap-around, and should round halves to even. Impossible dates or times should fall back to 0, not shift to another day. A blob transfer that fails part-way should leave the column's buffer exactly as it was. Copying one column's blob into another should carry the stored bytes, and a transferred blob should read back through `GetFieldValue`. A column fed its own stream should never end up holding other bytes.

The conversion table behind `SetVarToIntNeverRaisesAndNeverWrapsAnOutOfRangeValue` already covers infinity, over-long text, wide text, an error variant and an array. It misses the borders where a careless conversion most likely goes wrong. An unsigned 32-bit 4294967295 is the classic value that becomes -1 after a cast, so I add it expecting 0. A currency of three billion checks the same rule on the fixed-point path. For doubles I pin 2.5 to 2, which is banker's rounding. I pin -2147483648.0 to `std::numeric_limits<int32_t>::min()`, since that value fits exactly and must not be rejected. I pin 2147483647.6 to 0, because it only goes out of range after rounding. Together the last two fix the order of operations: round first, then check the range.

The date fallback test accepts "2024-01-01" as 45292.0 and nothing else about dates. I add "2024-02-30" and "2024-01-01 25:00:00", both expecting 0.0. A lenient parser would probably normalise the first into early March and the second into the next day. For a database value that is worse than refusing, so the messages say what went wrong if either is accepted.

On the transfer side there is a test that a failing source leaves the null indicator untouched, but not the blob buffer. I write "keep" into DATA, then push a `FailingStream` of 100000 bytes that fails at 5000. I expect `EReadError` from `StreamToBlob`. Afterwards the buffer must still hold exactly those four bytes, stay modified, and the field must still report null. Staged data must not leak into the buffer before the source has been fully read.

Next comes a copy from one column's blob stream into another: NOTE gets the bytes 00 ff 10 from DATA. The zero byte matters because a string-based copy would stop there. I check the buffer right after the call. I also check the stored value after `UpdateRow` and `Close`, so the test covers both the in-memory state and what reaches the file.

Feeding a column its own stream is the awkward case. If the target buffer is cleared before the source is read, the value could be lost or garbled. The wanted outcome is either a refused call, shown by an `ELumraException` the test treats as a pass, or an unchanged value. The test records that expectation now. It stays `DISABLED_` until that path has been looked at, because I have not confirmed how the buffer handles reading and writing at the same time.

Finally, `GetFieldValue` on a blob that was just filled from a `TMemoryStream` should return "hello". NOTE should be dirty and the untouched DATA column should not, so dirtiness is tracked per column and not for the whole row. These are test additions only; the fixture helpers `OpenRow`, `Blob`, `Stored`, `Run` and `FailingStream` already exist in this file. The companion blob-stream tests elsewhere use `std::memset`, which is why that file needs `<cstring>`. This file needs no new includes, assuming `std::numeric_limits` is already available here, which I should check.